Table rows and cells written with attributes, such as `<tr class="odd">`, `<td align=right>` or `<TH class=h>`, never get the fast direct handling that bare `<TD>`, `<TH>` and `<TR>` get. Every one of them falls back to the general tag path. Real pages put attributes on nearly every row and cell, so most table markup misses the fast path.

These tags should be handled directly when the whole tag sits on one line. The output must match the general path exactly, including spans, alignment, tags split over two lines, and self-closed cells under /HTML5.

Today `TableTagAt` recognises only the six bare forms. It folds the middle two bytes to lower case and compares the word against `<td>`, `<th>` and `<tr>`. For closing tags it compares one byte further on. Anything else, including `<td ` followed by attributes, returns `TableTag::None`, and `TakeTableRun` stops there and hands the rest to the general way. `RunTableTag` takes only the tag kind: `OpenBareCell(false/true)` for cells and `TakeBareRowTag` for rows. It has nothing it could use to honour `colspan`, `rowspan` or `align`. So attributed tags fall back not because they are rare, but because the direct path has no way to pass the tag's text along.

My plan is to extend recognition. When the folded word doesn't match a bare form and `p[3]` is a space, a separate always-inlined helper tests the word against `<td `, `<th ` and `<tr `. It then looks for the closing `>` with `FindByteFrom`, starting at `at + 4`, and reports the tag's full length. `RunTableTag` gets the tag text as a string_view as well as the kind. For a cell start of length 4 it keeps `OpenBareCell`. For a longer one it calls `OpenCellOfTag(tagText, header)`, which parses attributes as the general path does, so spans and alignment come out the same. Rows keep going to `TakeBareRowTag`. I believe the general path gives row attributes no meaning, but that needs a look before I rely on it. The three call sites in `TakeTableRun` already know the start and length of the tag, so each just builds the view from `s`.

The other approach the code suggests is to teach the bare comparisons more shapes, such as tabs or other separators. I only take a space right after the name. Anything else stays None and goes the general way, which is always correct, just slower. That keeps the direct path small and makes it easy to see that it matches.

Edge cases come next. If `>` isn't on this line, the helper returns None, so a tag split over two lines is still assembled by the general path. If `close - at` reaches `kMaxTagText`, it returns None too, so the direct path never hands over text the general path would have treated differently. The first `>` ends the tag, even inside quotes, which matches what the scanner does today. Under /HTML5 a `/` right before the `>` may be a self-closing mark. I check `line[close - 1]` first so the full `HasSelfClosingMark` check only runs when it could matter. A match returns None, and the general path handles the self-closed cell as before. Without /HTML5 the slash is just a stray byte in the attributes.

Because this sits in the hot loop, I mark `TableTagAt`, the new helper, `RunTableTag` and `FindEitherByteFrom` in the other file as always inline. That way the extra branches don't add call overhead to the bare-tag case that dominates today.

The tests should pin the output for all of these cases:
- Mixed-case attributed rows, cells and headers across two lines.
- `colspan = 2 rowspan=2` with blanks around the equals sign, showing that held columns push the next row's cell to column 3.
- An attributed `<td` whose `>` is on the next line.
- A quoted `>` inside a `title` value, where the first `>` ends the tag.
- `<td align="right" />` both with and without /HTML5.